The map tooltip uses its own tooltip type that carries a screen position and a flag for whether the box hangs below or stands above it. Every other tooltip source, such as map selectables and the province panel's city view, returns the plain tooltip. The map tooltip code therefore has to assign through casts onto a base part, and callers like the in-game idler, the host interface and the tests all use the special type. I want one tooltip type that carries its own placement, so that the map tooltip, its host and the idler all pass the same thing, with behaviour unchanged.

Today `CPlacedToolTip` derives from `CToolTip` and adds `m_Position`, a 16-bit `CVector2<short>`, and `m_bBelow`, which defaults to true. `CMapTooltip::GetCurrentTooltip`, `InterfaceTooltip`, `GetLastTooltip`, `m_LastTooltip` and the host's `GetInterfaceToolTipOf` all use it. Wherever the content comes from a plain `CToolTip` (a selectable's `GetTooltip`, the host's `GetCityViewToolTip`), the code does `static_cast<CToolTip&>(Tooltip) = ...`. That overwrites only the base part and keeps the placement. This is awkward, and the placement probably belongs to every tooltip rather than to this one caller. I am folding the placement into `CToolTip` itself and removing the derived struct from this header, rather than keeping it as an alias. An alias would leave two names for one thing.

The subtle point is the selectable branch. Once `CToolTip` carries placement, assigning the selectable's whole tooltip would also copy its position and `m_bBelow` over the map anchor and the "stands above" setting. So there I copy only `m_MainText` and `m_SecondText` onto the tooltip that already holds `MapAnchor(Mouse)` and `m_bBelow = false`. The city-view branch is different. It can start from the host's tooltip and then set `m_Position`, because that branch sets the position right after anyway. Whether it also needs `m_bBelow` set explicitly depends on what the city-view tooltip carries, and I need to check that. `CToolTip` has to keep the same default for `m_bBelow` that the struct had, so interface tooltips still hang below.

While in the .cpp file, I replace the file-local `LocalisedTooltipText` with the shared key-to-text lookup from the game text header, which I now include. It looks like `KeyString`. I need to confirm it resolves keys under the same text condition from `CSettings`.

Other changes are mechanical: the `TMapTooltipHost` interface, `CInGameIdler::GetCurrentTooltip`, `UpdateTooltip`, the idler's `CMapTooltipHost`, and the scripted host and expectations in the tests. The tests should pin down three things. Interface tooltips keep `m_bBelow` true at their expected positions. Map tooltips for a selectable, impassable land and terra incognita stand above the minimap or the shown province panel, whatever the selectable's own tooltip holds. The localised texts "Impassable Terrain", "No army can enter this land." and "Terra Incognita" still come out.